When I choose "GIFを生成" after setting the preview to vertical sway, the direction dialog still opens on "横揺れ" (horizontal). The generated GIF should match what the preview shows, so the dialog needs to open on the preview's current direction rather than always on horizontal.

Right now the prompts interface asks for the sway direction with no arguments. QtPrompts' askSwayDirection callback receives only the parent widget, and CSwayDirectionDlg is built without any starting value. The dialog therefore always opens on index 0 and ignores the direction the preview window is showing. The fix is to give AskSwayDirection an `initial` index. It has to go through every layer: the abstract prompts interface, QtPrompts' std::function member and its override, the lambda the app installs, and the dialog constructor, which selects the combo entry with the value clamped to 0..1 so a bad value cannot break it.

Another option is to have the dialog read the preview itself. I'd rather keep it a plain option dialog that the caller seeds, which leaves the prompts seam easy to fake. The fake prompts class has to record each initial it receives, so a test can check that OnGenerateGif passes 1 when the preview is vertical and 0 when it is horizontal.